Merging a plain key from the second dict into the first costs more than it should when the key is already present and the values are not both dicts. The present flow looks the key up to store-if-absent, checks the types, and then does a separate replacement store that hashes and probes again. Replacing existing keys is common in recursive merges, so that extra dict operation adds up. The merge result, error reporting, and `quiet` tracking must stay exactly as they are.

Today `merge_plain_key` calls `boundary::set_if_absent`. That either stores the value (a nonzero return) or hands back the existing value. The function then tests whether both values are dicts. If they are, it recurses through `rmerge` after checking that both are exact dicts. If not, it calls `boundary::replace_value`, which clears `quiet` when freeing the old value may run code. The replace branch therefore pays for a second dict operation on top of the `PyDict_SetDefault` lookup. The other merge file has the same shape, with `merge_nested` where this one calls `rmerge`. I want a single boundary step, `store_unless_both_dicts`, that does the setdefault, the both-dicts test and the replacement in one place. It returns 1 when it stored, 0 only when both values are dicts, and -1 on error. Given that contract, the caller's tail becomes just the nested merge. It now needs `quiet` passed in, because the replacement and its possible finalizer run inside the helper. It is inline, so a new key costs only the lookup. The old `set_if_absent` and `replace_value` declarations give way to `replace_existing`.

A replacement that fails must still report through `fail_rmerge(replace)`, since a -1 from the helper can come from either store. The exact-dict checks on both values stay before the recursion, so a dict subclass still fails as `nested`. Tests should cover these paths: a new key; replacing a non-dict, including one whose finalizer runs Python and must clear `quiet`; a dict merged into a dict; dict-subclass values; and a failing store that raises `replace`.